The pair score table, holding scale × (pair query · pair key) + pair bias for every head, query token, key token and leaf pair, can only be built whole, as part of building an iteration's lookup table, with that table's own scale and layout. Other evaluation paths need the same scores for just part of the table: a range of head and query-token positions, written into a buffer they own, with a scale they choose. Today they would have to rebuild everything or copy the loop. I want pair scores computable for any such range, with results identical to the full build.

Today BuildIterationLut fills lut.pair_scores with three nested loops over head h, query token p and key token m. For each leaf pair it takes the dot product of the pair query of (p, lp, h) with the pair key of (m, lm, h) and stores scale × dot + bias at the [h][p][m][lp][lm] slot of a maxL × maxL block. The scale, maxL, d and key_offsets all come from the surrounding function, so this work cannot be done for a subset, into another buffer, or at another scale. I suspect the per-row evaluation, which now gets its own score scale as the float of a double reciprocal of sqrt(d_attn), wants exactly that, and it may differ in rounding from the scale the table uses.

My plan is to move the loop into a free function that takes the record, the scale, max_leaves, a half-open range [hp_begin, hp_end) over the flattened index hp = h·T + p, and a raw output pointer. Folding h and p into one index gives a caller a single range to split across threads or to fill piece by piece. The block offset ((h·T + p)·T + m)·maxL·maxL stays exactly as before, so BuildIterationLut just calls it over 0 to H·T and the layout is unchanged. I would rather compute key offsets inside the function with KeyOffsets(record) than make callers pass them. That repeats a small computation on every call, which is cheap next to the dot products.

Edge cases: an empty range writes nothing. Only slots with lp < leaves_per_token[p] and lm < leaves_per_token[m] are written, so the caller has to zero the table first, as BuildIterationLut's assign does. max_leaves has to be at least every token's leaf count, and the table has to hold H·T·T·max_leaves² floats. The function checks none of this. The header needs a declaration that spells out the indexing and the range.

A test should pin down that the full build gives bit-identical scores to before. It should also check that filling the range in several disjoint pieces equals one call over the whole range, that entries outside a given range stay untouched, and that a different scale changes only the dot term and not the bias.